The expert-mode view commands (the expert key sequence, the cell display and difference switches, the expert area dialog and the test bench runs) can only be bound and run against the full application object. They also find the board view through a global lookup and reach into the main frame directly. So this code cannot be driven from a narrower command host, and tests cannot exercise it without building the whole application and its frame. These commands should work against the command host that other command modules are moving to. Their behaviour must not change.

Today every function in this file takes a CQuorbelApp reference: RunBench, RunTestT3, ToggleExpertMode, StepCellDisplay, ToggleShowDiff, RunExpertArea and BindExpertViewCommands. So does the ViewBenchHost class that holds one. Two things tie them to the concrete application. The first is GetCurrentView(), which takes no argument and returns the view of the running application. The second is frame access. ToggleExpertMode fetches app.MainFrame(), checks it for null and calls ApplyFrameLanguage on it. RunExpertArea passes app.MainFrame() as the parent of CDialogExpert. Because of this the file includes main_frame.h and quorbel_app.h, and a test host cannot stand in.

Other command modules are already being moved to CommandHost, and the solve commands and the single-grid commands go the same way. So the target is clear. Every use of app here is already something the host interface can offer: Engine, PostMessage, Settings, SaveSettings, Dialogs, Commands, ExpertMode, CurrentLanguage, RedrawViewNow. French(app) probably also works on a CommandHost, since the other files call it with one. The only pieces that need new host members are the frame ones. For those I use app.ApplyFrameLanguage() and app.DialogParent(), matching what the other converted files do with DialogParent. The null check on the frame moves behind the host, so ToggleExpertMode loses its branch. The real host's ApplyFrameLanguage has to keep treating a missing frame as a no-op; I still need to confirm that.

GetCurrentView changes its signature to take the host, and its comment now speaks of the view the host's frame shows. I could have kept the global and only changed the parameter types. But then a test host would still reach a global that no test can point at a view of its own choosing, and the expert gating predicates would depend on whatever application happens to exist. Passing the host through is the real decoupling. Inside BindExpertViewCommands the onView helper already receives its owner, so the lookup uses owner. The expert and expertOnGrid predicates capture app by reference and call GetCurrentView(app). The function-pointer type in onView changes to take CommandHost&, and with it the two inline lambdas for ExpertKeyReset and ExpertKeyArm.

Some other work follows from the signature change. The header declarations of GetCurrentView, BindExpertViewCommands and RunExpertArea must change, and the header needs a forward declaration of CommandHost. The other callers of GetCurrentView need the argument too: the scan commands' onView and onGrid predicates and AnchorCell. Those still take CQuorbelApp, so CQuorbelApp must be usable as a CommandHost there, probably by deriving from it. Whoever calls RunExpertArea and RunBench has to pass something that converts to CommandHost. That should hold if the application derives from the host, but I'll check the call sites.

For edge cases, the predicates capture app by reference, so the host must outlive the dispatcher's handlers, as the application did before. RunBench still returns early when there is no view or expert mode is off. The expert key state machine in ToggleExpertMode is unchanged.

A test should build a fake CommandHost with a view and drive the key sequence: reset, arm, toggle. It should assert that expert mode flips, that ApplyFrameLanguage and SaveSettings are each called once, and that a lone toggle after a reset does not flip. It should also check that ShowBlockNumber and ShowDiff are disabled when expert mode is off or no view exists. Finally, it should check that the expert area dialog is parented on DialogParent and that the area is written back to the settings even on Cancel.